The memory room the engine reads for its own process is computed separately from the root/membership/meminfo version that the fixture tests cover. The two can drift apart. The running process should get exactly the tested computation, and the live-system test should stop comparing figures that shift between reads.

Today the no-argument memory_room_left() takes the least of read_own_cgroup_memory().room and read_system_room() by itself. The three-argument memory_room_left(root, membership, meminfo) is the one exercised against fake cgroup trees. So any rule the parameterized path applies, or gains later, probably never reaches the process the engine actually runs in. The "/sys/fs/cgroup" and "/proc/meminfo" literals are also scattered through defaults and bodies.

I will pull the reading of /proc/self/cgroup into its own function. read_own_cgroup_memory() and the no-argument memory_room_left() will then both be thin calls into the parameterized code, with the two paths kept as named constants in the header. That is better than patching the duplicate, because only one computation remains to test.

The live test needs to read meminfo into a temporary copy once, then feed that copy to both sides of each comparison, because MemAvailable moves between reads. It should still check that the plain call returns a value. A child-cgroup test with a limit of twice MemTotal plus SwapTotal should pin down that the machine's room, not the group's, bounds the answer.